The file dialog the program shows through its platform layer can only open an existing file or ask for a save name. The history sync needs the user to pick a folder, the one where another machine's journals lie, and there is no way to ask for one. I want the dialog to also let the user choose an existing folder and return that folder's path. It should show folders only and apply no file-type filter. Cancelling should still give nothing back.

In QtPlatform::askFileAndType the dialog knows only two cases, because everything hangs on one `save` flag. The accept mode is AcceptSave or AcceptOpen. The file mode is AnyFile or ExistingFile. Every non-save request gets the Open-only behaviour: the code-page name handling that is set up in each folder the user walks to, and the check after acceptance that refuses anything that exists but is not a file. If a folder kind simply fell into the "not save" path, that check would reject every folder with the "はファイルではないため開けません" warning.

My plan is to add a `folder` flag next to `save`. The accept mode stays AcceptOpen, since only save selects AcceptSave. The file mode becomes Directory and ShowDirsOnly is set. The name filters become an empty list, because a folder has no type to match, which fits the header saying the filter and suffix are unused. The code-page handling currently keys on `!save`; it should key on the Open kind explicitly, because it is about offering file names and does not belong to the folder case. The not-a-file refusal also has to exclude `folder`.

Elsewhere, the enum gains the new kind and the scripted test platform needs a name for it in its messages and in PrintTo. A small switch there is cleaner than the two-way ternaries. A test should check that choosing a folder returns its path without a refusal warning. The sync window test can pin this down end to end: pick a folder, see it stored under sync/folder in the preferences file, and see the merge run.